Resizing an image or animation can fail partway through. When that happens, some frames end up resized and others don't, the screen size may not match them, and the user gets no error. A resize should apply to every frame and the screen or to none of them, and a failure should be reported.

Right now cmdResize marks the document modified up front, then loops over every FrameRecord calling Resize and DiscardComposedBitmap, and then sets screenWidth and screenHeight under a StructureWriteLock. Nothing checks whether a frame's Resize succeeded. If one frame fails, probably from running out of memory on a large bitmap, the earlier frames already hold the new size and the later ones the old size. The screen dimensions are then updated anyway, and the user is never told. I'm moving the per-frame loop and the screen update into a single ResizeAnimation call that returns 0 on success. It has to keep the original bitmaps until every frame has resized and only then commit them and the screen size together. Doing the rollback inside cmdResize would spread that bookkeeping through UI code.

UnOptimise still runs beforehand when there is more than one frame and maintainTransparency is set. It changes the frames, so cmdResize sets modified right after it. Otherwise modified and layoutImagePane only happen on success. refreshAfterFrameChanges runs either way, and a failure shows an exclamation message box. A test should force one frame's resize to fail and check that every frame and the screen keep their original dimensions.